Two kinds of bad input run to the end with nonsense output instead of stopping. The first is a meteorological file that lacks a forcing column on every record, or lacks air temperature on the first record and on the next one too. The repair cannot fill these, and the model then steps with, for example, an air temperature of -9,606 K. The second is a continuation run whose site record does not match the saved state, such as a former water body now described as land or a site at another elevation. That run prints '********' as its thaw depth. Both should stop with a clear message that names the problem.

Right now the missing-value repair, fill_missing_values, hands its work to missing_met and then returns. Nothing checks afterwards whether every forcing column the steps read is actually filled. Air temperature has no default. If it is missing on the first record and the next one lacks it as well, there is no neighbour to fill it from, so the missing flag stays in place. If a column is absent from the whole file, nothing can fill it at all. The flag value then flows into the energy balance as if it were a temperature, and that is where a figure like -9,606 K comes from.

I will add a check at the end of fill_missing_values. It walks the forcing columns the steps read: pressure, air temperature, relative humidity, wind speed, the two precipitation columns, the three solar columns and incoming longwave. For each one it counts the records from istart to iend that are still missing and notes the first of them. If every record is missing, it stops with "missing on every record and cannot be filled". Otherwise it stops and names the first unfilled record by year, day and hour, read from the met row. I prefer this post-check to teaching missing_met to refuse, because the post-check does not depend on the details of the interpolation. Any forcing column that comes out of the repair incomplete gets caught, whatever the reason. The message names the column by number and by met_column_name, and gives the point's vitd_index.

The second issue is the carry-over. continue_point restores the saved column without asking whether it belongs to this site. A column built at 1325 m and now read as a site at 900 m, or a water body read as land, gives meaningless depths. I will add a check on the carried column and call it before the state is used. It compares the saved top-node elevation with the site's ground elevation and the saved water layers with the site's water flag. Either mismatch stops the run with a message that names freq_id, states both sides, and says the carry-over does not match the site. The exact call site and the fields holding the saved elevation still need a look in carry_over.

For the edge cases, a value missing on the second record alone has neighbours on both sides and must still be filled, so that run has to keep succeeding. An out-of-range value such as 1e308 is presumably treated as missing by the reader, so a whole column of it should trigger the every-record message. That needs confirming against with_met_value and the missing predicate.

The end-to-end tests will pin down three met cases. The whole column at 1e308 should fail with the every-record message. Records 1 to 2 at -9999.0 should fail and name year 2005, day 275, hour 12. Record 2 alone should succeed. For the carry-over, a fresh run on a water site at 1325 m must pass. After it, continuations with the site record changed to land at 900 m, and to land at 1325 m, should each fail with their own exact message, the elevation one and the water-flag one.